Reading a wide, sparse table costs far more than its data warrants: each batch pays for every declared column, with separate allocations for column builders and for each exported column's ownership record, even when a batch holds few values. Batches should cost what their records store. Exported columns must stay valid when moved out of their batch and released on their own. The class comment should also state the parallel threshold and forked-process behaviour accurately.

Today `Builder::columns` is a vector of `unique_ptr<ColumnBuilder>`, and `touch` makes each builder with its own `make_unique` the first time a column is touched. At the end of a batch, `ColumnBuilder::finish` allocates a fresh `ArrayHolder` for every column it exports. On a table with thousands of columns, that is thousands of small heap allocations per batch, on top of the shared zero buffers already used for columns that hold nothing.

I plan to keep builders in a per-`Builder` pool backed by a `std::deque`. `emplace_back` on a deque never moves existing elements, so `columns` can become plain pointers, set to nullptr in `make_builder` and filled in lazily by `touch`. A `std::vector<ColumnBuilder>` would not work, because growing it invalidates those pointers. For the holders, `finish` gets an optional `ArrayHolder*`. The reader allocates one refcounted `HolderBlock` per batch, sized by counting, from the first built column onward, the columns that are active or are lists. List columns probably take the builder path even when empty, which I need to confirm. A block owned by the parent array's holder alone would break the Arrow rule that a child moved out of its batch outlives the parent. So each child array takes a reference and frees only its own buffers, and the last drop deletes the block. That also means `release_array` must null the blocks it has freed and call `drop` instead of `delete`. The batch's own reference is released by a scope guard, so an early exit does not leak the block. If no column is built, no block is made. I will also skip the sort in `index_columns` when the ids are already in order.

Tests should pin down four things. Batch values must be unchanged on wide, sparse tables. Releasing the parent and then a child moved out of it must leave no dangling holder. List columns must count toward the block. Releases running on worker threads must be sound. I still need to check the parallel threshold and fork handling against the comment.